Two test files each carry their own copy of the helper that waits for the first loud buffer after a given moment. The copies differ only in the loudness cutoff. Make one shared, reusable version available from the audio probe helpers so new tests don't copy it a third time.

Today the ALAudioOut test and the monitor window test each define a local FirstLoud in an anonymous or file scope. Both call AProbe.WaitFor with a predicate that scans for an ekBuffer event later than AFrom whose PeakLeft exceeds half an amplitude constant. The only difference is which constant they use: Amplitude in one, ClickAmplitude in the other. That hard-coded cutoff is why the helper couldn't live in the shared probe code. So I'll move it next to StreamFault and take the threshold as an int parameter. I'm not baking in a default, because there is no common amplitude across tests.

The probe header needs <optional> for the declaration. I'll spell the clock as std::chrono::steady_clock rather than the tests' TClock alias. That probably matches, but it's worth a quick check. Every call site then passes Amplitude / 2 or ClickAmplitude / 2, so behaviour stays identical. The strict comparisons on time and peak are unchanged, and the existing tests already pin this behaviour down.